When a thread that used the DDE emulation exits, its cleanup runs in a thread_local destructor. Under the compiler's emulated thread-local storage, that destructor is not promised to run while the thread's other storage is still intact. Cleanup that closes instances, conversations and the completion port can therefore touch storage that is already gone. Thread exit has to tear the queue down reliably, and closing an instance must not depend on looking up the current thread's queue during that teardown.

Today a thread_local QueueHolder owns the thread's ThreadQueue and deletes it in its destructor. ThreadQueue's destructor erases the thread from the registry and closes each instance. closeInstance then calls ThreadQueue::current() to find the list to erase the instance from. During teardown that means reading the same thread_local holder whose destructor is running. With emulated TLS the order and validity of that storage are not promised, and current() could even build a fresh queue mid-destruction.

I'll move ownership to a fiber-local slot allocated once with FlsAlloc, with a callback that deletes the queue. FLS callbacks run while the thread's storage is still whole. A plain thread_local pointer stays as the fast path. current() returns nullptr if the slot could not be allocated (FLS_OUT_OF_INDEXES) or if FlsSetValue fails, and in the FlsSetValue case it deletes the half-built queue. The destructor clears currentQueue right after leaving the registry, so nothing reads a dying queue through it.

I'd rather not keep a thread_local destructor and just reorder it, because the ordering guarantee is exactly what is missing. To remove the re-entry, closeInstance takes the queue explicitly. The destructor passes *this, and DdeUninitialize passes ThreadQueue::current(). Client conversations now hold their pipe separately, so closing one closes client->pipe when it is present. A test should start a thread, initialize DDE, connect, and let the thread exit without uninitializing. It should then check that the service is gone from the registry and that no crash or leaked queue follows.